The sound list popup under the sound name can only be checked by actually opening it, so nothing verifies what it offers. I want a test that confirms each listed sound appears in order with the right item id, and that the current sound is shown in the part colour rather than ticked.

Right now `showSoundMenu` does everything in one go. It reads the current name from `processor.soundNames[partIndex]`, calls `refreshSoundList()`, builds the `PopupMenu` from `soundFiles` and shows it asynchronously. The callback loads `result - 1` when `result > 0`. The menu never leaves that function, so a test can't inspect it. Driving the real async popup would drag UI timing into a unit test, so I'd rather split out the building step. I'll make it a const function that takes the current name and returns the menu, and `showSoundMenu` will call it and show the result. `refreshSoundList()` stays in `showSoundMenu`, so a test can set `soundFiles` directly without touching disk.

Item ids stay index + 1, because 0 means "dismissed" and the load callback depends on that offset. The test should pin down several things: ids 1..n, the text for each item, every item enabled and none ticked, and only the current sound's colour equal to the part colour. If the current name isn't in the list, probably nothing gets highlighted. That is worth keeping in mind, but the test doesn't need to cover it.